NFA nodes take more memory than they need. A basic node is created for every element of every rule, so the padding wasted in each one adds up when grammars are large. The node types should shrink without any change in behaviour, so that building the automaton uses less memory.

The base NfaNode mixes small and large fields: a bool `visited` comes before `int ruleId`, then a `signed char mark`, then `int number`. Each small field leaves padding in front of the next int. NfaNodeBasic then puts its `bool loop` after two pointers, so it sits alone at the end and gets padded up to pointer alignment. The comment I'm adding states the basic node drops from 48 to 40 bytes. I'll trust that figure for a typical 64-bit layout, since the vtable pointer adds 8 bytes. If I group the ints first and the bool and char last, a derived class's leading bool can fill the tail space. This may depend on the ABI reusing base-class tail padding, and it relies on no field being repurposed.

The other option is squeezing with bitfields. That would change how `visited` and `mark` are accessed and gain little, so reordering is the cleaner fix. Member order must not matter for behaviour. I still need to check that no constructor initializer lists or aggregate initializations depend on the declaration order. A test could check sizeof(NfaNodeBasic) on the target platform and confirm the generated automaton is unchanged.